When a save creates a file that did not exist before, anything watching the folder first sees a temporary name appear and then the real name arrive by rename. Import tools that watch a drop folder for new files can react to the temporary name, or count the file twice. A new file should appear in its folder once, already complete, under its own name and no other. This must hold for every way of writing (whole buffer, streamed and gathered), and the existing guarantees on failure, killed saves, permissions and links must stay intact.

The header comment describes what is guaranteed today: a save leaves no temporary file behind, a killed save leaves nothing, and leftovers from older saves are removed. That probably means each save writes to a named sibling file in the target's directory and renames it over the target. That works for replacement, but for a brand-new target a directory watcher sees the temporary name created and then the target name moved in. A watcher reacting to creations gets a half-written file under a name it does not expect.

For the new-file case I intend to write the data into an unnamed file in the target's directory and give it its name only at the end, by linking it into place. The only event a watcher then sees is the creation of the final name, with the contents already complete. Hiding the temporary under a dot-prefixed name would not help, because watchers still receive the creation event. Replacing an existing file still needs the rename path, because linking cannot overwrite a name. I also need a fallback to the current behaviour when the file system does not support unnamed files, and when the target appears between the check and the link, which shows up as the link failing because the name exists. A killed save with an unnamed file leaves nothing on disk, which fits the existing cleanup guarantee. Whether every writer shares this code path still needs a look.

The test watches the directory with inotify for IN_CREATE and IN_MOVED_TO, runs the save, then drains events without blocking and records them in order, marking creations with "+" and moves with ">". It expects exactly "+incoming.dcm" and then checks that the file reads back "new". Because the test is parameterized over the write modes, each mode is covered.